Ids strictly between 0 and 1 are documented to address index 1, and 0.5 does. But ids so small that subtracting 1 rounds to exactly -1 in double, such as 1e-300, are rejected as out of range. Every id in (0, 1) should address index 1, however tiny.

Today `addresses` computes x - 1 in double and requires it to lie in (-1, n). `index_of` truncates x - 1 toward zero. For most x in (0, 1) the difference falls in (-1, 0) and truncates to 0, so 0.5 works. For x below about 2^-54, though, x - 1 rounds to exactly -1. The strict `> -1` test then fails and a valid id is reported as out of limits. If such a value ever reached `index_of`, it would also cast -1 to a huge `size_t`.

I handle the sub-1 range directly instead of adjusting the subtraction. `addresses` accepts x > 0 with x < 1 outright, and otherwise keeps x - 1 < n. `index_of` returns 0 for x < 1. NaN still fails the x > 0 test. Once x < 1 short-circuits, the bound against n is skipped, so I add n > 0 to keep an empty dimension from accepting those ids. The old test happened to accept (0, 1) ids even when n was 0.

The header's limits comment needs the new wording. The existing test should use 1e-300 as a first id and 0.5 as a second id, both addressing index 1.